The match tool's random openings throw away only repeats, invalid positions and proven wins. Many of the openings that stay already give one side a clear lead. In a game pair played from such an opening, each engine usually wins the side that leads, whichever engine is stronger, so the pair tells us little and SPRT runs take longer to decide. I want a `--balance V` option on the match command. When random openings are used, it should keep only openings where a short engine search values neither side above V. The same seed must still give the same set, and the default must behave as it does today.

At present `main` calls `randomOpenings(pairs, size, rule, seed, rejected)` and prints how many draws were rejected. The generator drops an opening when it is invalid, when it repeats an earlier one, or when the threat search in `provenWin` finds a forced win for either side. A position can be lopsided without being a proven win, and none of these checks catches that. The filter I need is a value bound, and it belongs inside the generator next to the other rejection rules. The generator then keeps drawing until it has `count` openings. Filtering in `main` after the fact would return fewer openings than pairs and would break the link between a seed and its opening set.

In the match tool's own file the work is small. I add `--balance` to the usage header and the help text, and add a `long long balance` to `Setup` that defaults to 0, meaning no filter. I parse it with the existing `number` helper, bounded to 0 through 9999, and pass it on as `int32_t`. A default argument of 0 on `randomOpenings` keeps every other caller unchanged. The valuation is a fixed-depth search with no clock, depth `kBalanceDepth`, returned from black's point of view. Having no clock is what makes it repeatable: a timed search would give values that depend on machine load, and the seed would no longer fix the openings. I pull the table setup and board construction out of `provenWin` into shared helpers so the new search reuses them. The rejection test should use the absolute value against the bound, so that a large lead for either colour is rejected.

The test should ask for a few balanced openings and check that it gets exactly that many. It should also check that more draws are rejected than without the filter, and that every kept opening's value is within the bound when re-evaluated at `kBalanceDepth`. The extra search work may slow the game tests, so they probably need more turn tolerance.